The benchmark for opening a never-read thread from the board server in a new tab is judged against the wrong floor. Its floor is the finished page of the whole thread, loaded from a file until its first response paints. But the tab now removes its cover as soon as its page has drawn the first screen, and the rest follows. So the ratio compares a first-screen open with a whole-thread load. The floor should be the page of just that first screen, at the top of the thread, loaded from a file until it paints. Then the ratio says how close the open comes to the best it could do.

There are two floors today. BM_FinishedPageFirstPaint builds a TFinishedPage from the whole thread as the tab shows it. It loads that file into a view of the same engine and times until PagePaint::PaintedAt reports the frame showing response 1. BM_FirstScreenPageFirstPaint builds its page from FirstScreenHtml(tab, thread.shown), which is the first screen at the place the thread was left. It times until the frame showing response thread.shown. The TRatioReporter pairs BM_OpenDownloaded/1000/ with the whole-page floor, and BM_FirstScreen at 1000 and 10000 with the first-screen floor.

The mismatch comes from what the tab now does on open. The cover goes once the page has drawn its first screen, and the remaining responses follow. The cost BM_OpenDownloaded measures is therefore bounded by painting one screen, not by parsing and laying out a thousand responses. A whole-thread floor is heavier than the work the open does, which makes the ratio look better than it is. The floor I want is a page holding only the first screen. Since a thread never read opens at its top, that screen starts at response 1, not at a remembered place.

The first-screen floor already does nearly all of this; only its starting point differs. I could add a third function that copies it with 1 in place of thread.shown. I would rather make one function, BM_ScreenPageFirstPaint, take a bool atTop and compute from as either 1 or thread.shown. That value goes to FirstScreenHtml and to PaintedAt, so the page content and the frame being waited for cannot drift apart. I register it twice with BENCHMARK_CAPTURE, as at_top and at_place. The whole-thread floor then has no user and goes away. Whether the single-argument TFinishedPage constructor still has any caller elsewhere is worth a look, but this file no longer needs it.

Some details matter. PaintedAt has to wait for response from, not a fixed 1; otherwise the at_place variant would wait for a response its page does not contain. The at_top variant keeps the registration settings the old whole-page floor had: Arg(1000), five iterations, three repetitions, aggregates only. That way it lines up with BM_OpenDownloaded, which uses the same settings. The at_place variant keeps Arg(1000) and Arg(10000) with five iterations, matching BM_FirstScreen. The reset step between iterations stays the same. It loads empty HTML and waits until loading stops, so each timed load starts from a blank view.

The names change with the capture. Google Benchmark names a captured benchmark function/capture/arg, so the reporter keys become BM_ScreenPageFirstPaint/at_top/1000/ and BM_ScreenPageFirstPaint/at_place/1000/ and /10000/. If a key does not match a run name exactly, the ratio for that pair probably goes missing without any complaint, so I will check these strings carefully. The header comment and the comment on BM_OpenDownloaded also change. They should say that the open lasts until the tab shows its first screen at the top, and that the floor is that first screen's page.

To verify, I will run the benchmarks headless with QT_QPA_PLATFORM=offscreen. I will confirm that all three ratios are printed and that the at_top floor comes out smaller than the old whole-page floor did. I will also check that the at_place numbers stay where the old first-screen floor's numbers were, since that variant is the same code path with the same starting response.